The package controller decides in several places whether a download is actively fetching, and each place keeps its own list of states. The lists have drifted apart. Status messages, speed display and tick accounting should all agree on one definition of "fetching".

Right now GetStopReason builds its own `fetching` flag from six states, including PACKAGE_CHECK_RECOVER. GetSpeedText builds `flowingState` from five states, without CHECK_RECOVER. Tick uses a file-local IsActive with the same five. Because the lists are copied, the stop-reason text can show "下载源出错：" plus the latest source failure during CHECK_RECOVER, while the speed and tick paths treat that state as idle. I want one shared predicate, IsFetchingState, next to PackageStateShownName, holding the five-state set. I will replace IsActive and both inline lists with it, and declare it wherever callers can see it, which still needs a look.

Taking the five-state set changes one behaviour. A stalled download in CHECK_RECOVER with a latest source failure, and no earlier failReason, will get an empty stop reason instead of the source-failure text. Tests should cover that case. They should also confirm that each of the five states still gives the source-failure text when stalled, and that GetSpeedText still resets shownSpeed outside those states.